The end-to-end player tests and the benchmark helpers write single-statement bodies under if, for, while and else without braces. Some of them nest an unbraced if inside an unbraced for. This breaks the project's style rule that every control-statement body is a braced block, and it leaves room for the classic mistake of adding a second line that silently falls outside the loop or branch. Bring these files into line so that every such body is braced. Keep any over-long condition within the line limit, and make no change to behaviour or to what the tests check.

The player end-to-end test file has many one-line bodies with no braces. The PlayerDir constructor copies each card file inside an unbraced for. The log_lines and functions helpers fill their vectors in unbraced loops, and calls fills its vector from an unbraced if. logged nests an unbraced if inside an unbraced for. The helpers has_open and highlight_at each return from an unbraced if inside a loop. Several tests do the same thing: they seed sample files with dir.sample or dir.write, count "Can't load sound driver" rows, press Down repeatedly, count function 19 plays, or trim calls before the first play. The benchmark helpers and the driver-call test helpers use the same pattern, for example cpu_seconds_of, start_grid, Median, Print's if/else, ProcField, Dos, process_has_open and calls_of.

There is no bug here. The problem is style consistency and the risk of future edits. The project wants every body of if, for, while and else braced. Unbraced nested forms like the one in logged and the counting loop in ANumberOutsideOneToSixEndsWithCantLoadSoundDriver are the easiest place for a later edit to go wrong. The benchmark's log-reading loop is another spot where a second statement would quietly escape the body. That loop calls sscanf over several lines without braces.

I want a purely mechanical pass. I add braces and change nothing else, so each loop and condition keeps exactly the same bounds and comparisons. For example, highlight_at still checks widths slot*16 through slot*16+11 and then the cell at slot*16+12, and the Down loop still runs last_row - 2 times. Rewriting any of these with algorithms such as std::any_of or std::count_if would be tidier in places. But it mixes a refactor into a formatting change and makes review harder, so I leave the logic alone.

A few places need more care than adding braces. The monochrome-terminal check in TheHighlightStandsOutOnEightColourAndMonochromeTerminals compares fg, bg and reverse in one condition. Once the opening brace goes at the end of that line, it runs past the column limit, so I break it after the second && and indent the continuation under the opening parenthesis. WakeUps in the benchmark has the same problem: its range-for header grows too long with a trailing brace, so the iterator expression moves onto its own continuation line. The sscanf loop's body already spans several lines, and it simply gets enclosed. Print's if/else becomes "} else {" on one line. The lambdas passed to wait_until keep their own bodies and only gain braces on the inner loops. Whatever formatter or clang-tidy rule enforces this should probably be run over the rest of the tree, to catch any unbraced bodies left in files I don't touch here.

Edge cases are mostly about scoping. In has_open and process_has_open, the std::error_code declared in the loop body stays where it is, and the if is only braced inside it. In the constructor loop and the benchmark main, the copy_file call keeps using the same loop variable. The calls() helper already had a braced outer loop, and only the inner if changes. I also need to check that no body that used to be a single statement picks up a neighbouring line by mistake. The statements after each loop, such as "return false" in logged and "return lines" in log_lines, must stay outside the new braces.

No new test is needed. What matters is that the existing suite behaves exactly as before. The card menu lines, the driver-file messages, the highlight positions, the pitch and pan calls and the click-to-play flow must all still pass. The benchmarks must still build and print the same figures. A build with the style checker enabled should report no unbraced bodies left in these files.